When the command finishes without running anything, for example after printing help or version output, and flushing standard output fails, it exits with a failure status but prints no message. It should report the failure the same way the normal run path does, so users know why it failed.

In RunCommand, the kDone branch of ParseOptions returns kExitFailure when std::fflush(stdout) fails, but it says nothing. The normal path after a run does report this: it calls Say("", "standard output cannot be written") and sets run.failed. So a broken pipe or full disk while printing option-driven output gives a bare failure exit. I will make the kDone branch call Say with the same message before returning kExitFailure, and keep the kExitSuccess return when the flush succeeds.

Because the same text is now needed in two places, I will lift it into a constant next to kStandardName in the anonymous namespace and use that constant in both spots. That keeps the two messages from drifting apart. Say probably writes to stderr. If so, it still works when stdout is broken, but that needs a check. A test should send kDone output, such as help, into a closed pipe or /dev/full. It should then check for the failure exit status and that the message appears on the error stream.